The comment block documenting the data module entry points explains how procedure column info is laid out, but not how a procedure call is prepared from that cursor or how the procedure is then executed. Anyone writing or reading a data module has to guess the argument layout. Document both so a data module implementer knows what the engine expects.

The header comment describes DrmGetProcedureColumnInfo's arguments and its record: it follows DrmGetTableColumnInfo's layout, and word 4 holds the column kind, 0 to 4. It says nothing about which columns of that same procedure cursor a call's preparation reads. It also has no entry for executing the procedure, so the contract between the engine and the data module is only implied elsewhere. I'll extend the existing entry and not start a separate block, because preparation reads the same cursor. It uses columns 1 to 5: name, use (SQL_PARAM_INPUT through SQL_RESULT_COL), SQL type, length and scale.

Then I'll add a DrmExecProcedure entry with session, procedure cursor, inputs and outputs. Inputs and outputs are two rcPrcArgArray, and I'll point to driver/engine/exec/rcexeproc.h for that type. The entry also has to say who owns what: the engine owns the output buffers and the data module fills them. Owners of buffers are the likeliest source of mistakes. This is comment-only, so there is nothing to test, but I should still check the wording against rcexeproc.h and the call-preparation code.